The corner-stroke replay benchmark paints every brush kind over a blank new paper, so what it measures misses the costs that matter for some kinds. A blur or watercolour dab over a blank layer reads one colour everywhere. Its per-dab work over real artwork, where neighbouring pixels differ, goes unmeasured. I want the same hostile strokes timed over a picture that already has varied paint on it, for every brush kind. The existing blank-paper measurements must keep their names and arguments so that earlier results still compare.

Today BM_CornerStrokeReplay builds one packet through CornerPacket. That packet is a new paper of side by side*3/4 followed by a stroke that walks between corners. The benchmark then replays it at the chosen scale, either with the bounded walk or dab by dab, and reports a per-point rate. The paper is never drawn on before the stroke. For the pen and the eraser that barely matters. For bkBlur, bkBlur2 and bkWc the dab reads the pixels under it, and on a uniform layer those reads all return the same colour. Any cost that depends on differing input is never exercised.

What I want is paint across the picture before the stroke. It has to be recorded in the packet itself, so it replays, and scales, with everything else. AddFillRect can do this. Vertical stripes 3 wide every 6 pixels, each with a blue channel taken from x, make colour change along the width. Horizontal bars 4 high every 10 rows, each with a green channel taken from y, make it change down the height. Every dab then lands on a mix that varies in both directions. The casts to uint8_t only wrap for large sides, and the painted set only uses side 64, so the values stay distinct there.

I could make painting a seventh range argument. That would change the arg names and row identities of every existing BM_CornerStrokeReplay entry and break comparison with earlier runs. So instead I give CornerPacket a defaulted painted parameter and move the body into CornerStrokeReplay(state, painted). I keep BM_CornerStrokeReplay as a thin wrapper passing false and add BM_CornerStrokeReplayPainted passing true. The old registration stays untouched and keeps its unit, real time and process-CPU settings, and the new one copies them.

The painted benchmark doesn't need the full product. Two cases cover it. The first is crossing the picture at scale 1, with side 64, varies 1 and cross 1. The second is passing its corner at scale 5, with cross 0. Both use the bounded walk (plain 0) and all five brush kinds. That keeps the run short while hitting the kinds whose reads differ. The fill-rect events are replayed inside the timed loop along with the stroke, just as the new paper is. They add a small, fixed cost to both cases, which is acceptable because the comparison is between kinds and walks rather than against the blank figures.

The stroke-walk tests probably need the same idea. There is an equivalence test comparing the bounded walk against the plain walk. If it only uses blank layers, it can't catch a blur that reads the wrong neighbour, because every neighbour looks alike. That test should be factored into a helper that replays a record with either walk. Layer pixels, composite pixels and the undo rectangle go into one vector so the two walks can be compared with a single equality.

What the tests should pin down is hostile strokes of every kind over a painted layer. They should cover strokes far off the picture, grazing its edges, crossing it, passing its corner and drawn on a tiny picture, at scale 1 and scaled. Both walks must give the same layer, picture and undo rectangle. The benchmark itself only needs to run and report the rate for each kind.